Saving and loading the options file and the chart file each carry their own private copy of the same file handling: write to a temporary name beside the target, rename it over the target, clean up on failure, and read the file back. The two copies have already drifted; only the chart copy reports the operating system's reason. I want one shared implementation of this behaviour for both. The options file must still report errors that name the file only, and the chart file must keep its reason. Callers that catch the options error must see no difference.

Right now SaveOptionsFile builds its own temporary path using a random suffix from a static mt19937_64. It writes the image with an ofstream, removes the temporary file if the write or close fails, and renames it over the target. If the rename fails, it removes the temporary file and throws. LoadOptionsFile refuses a directory, opens the file with an ifstream, reads at most the image's size, and passes only the bytes it actually got to OptionsFromImage. Every failure throws EOptionsFileIO with a message that names the file and gives no reason. The chart unit has nearly the same code, with its own PathText and temp-name helper, but it appends the errno or error_code text. Keeping two copies is how they came to differ.

The shared write-replacing and byte-reading code now lives in its own unit and throws a common EInOutError. That class keeps the bare text separately from the error_code reason, so each caller can pick the message it needs. I would rather not pass a flag into the shared functions saying "include the reason or not". Exposing Text() and Reason() keeps the shared code ignorant of its callers. In this file, a small WithOptionsErrors wrapper catches EInOutError and rethrows EOptionsFileIO built from e.Text() only, so the options messages stay reason-free. EOptionsFileIO becomes a subclass of EInOutError, so existing catch sites keep working and a generic handler can catch both file errors. The wrapper throws from inside its catch block, not its try block, so it cannot catch its own exception. The chart side gets a matching wrapper that passes e.Reason() along.

On loading, I ask the shared reader for at most kOptionsFileSize bytes. As before, only the first kOptionsFileSize bytes count and the rest of a longer file is never read. A short file yields fewer bytes, and OptionsFromImage validates the length just as it did with the gcount-sized span. The old explicit directory check goes away here, so I still need to confirm that the shared reader rejects a directory with an open failure. I also need to check that its message texts ("Не удалось открыть файл", "Ошибка чтения файла", the create, write and rename wordings) match the ones this file produced before.

With this, the includes for fstream, random, cstdio and system_error can go, and vector is needed. The exception header gains system_error for EInOutError. The chart unit drops its Reason and TempPathFor helpers along with its own writer and reader.

Tests should cover the following:
- An options load from a missing path, and from a directory, throws EOptionsFileIO whose what() names the file and contains no ": reason" suffix.
- A save into a nonexistent directory fails with the file named and the target untouched.
- A successful save leaves no ".~" temporary file behind.
- Loading a file shorter than, equal to, and longer than kOptionsFileSize behaves as before.
- The corresponding chart errors still carry the system's reason.